The X window driver keeps its state in a long list of loose globals. These include the display, window, graphics context, page and pixel sizes, double-buffer target, colour table, pen settings, fonts and event bookkeeping. Some are exported to the widget code, and others are file-local in the driver. Nothing records which values belong together, which are reset when the window opens or closes, or which the widgets may touch. The state should be grouped into documented parts with one owner. The driver and the widgets should reach it the same way, so later changes to open, close and resize stay manageable.

Today the shared header declares twenty-one extern variables in namespace xdrv. They cover display, snum, win, gc, pmap, drwbl, dblmode, bsflg, width, height, xsize, ysize, xscl, yscl, cvals, lcolor, lwidth, fonts, gfont, excnt and rstate, and the driver defines them at file scope. The driver also keeps a second, anonymous-namespace layer: cmap, depth, cused, cmach, devbck, grflg, owidth, fstyle, the current point xxx and yyy, the mouse queue evbase, the saved-screen arrays, the batch and geometry options, and xerror. The widget files reach into the exported layer by bare name through `using namespace xdrv`. Whether a variable is shared or private therefore depends on an accident of which file needed it first. Nothing says which values die with the window.

I want to group the state by lifetime and purpose. The window part holds the connection, screen, window, GC, colormap, depth and backing-store flag. Geometry holds the page and pixel sizes and the scale. The buffers part holds the drawing target, back pixmap and double-buffer mode. The colour table holds cvals, cused and cmach. The pen holds colour, width, GC width, fill style, grey mode, background and current point. Fonts is its own part, and the events part holds the press queue, exposure count and redraw state. Each part gets a comment saying when it is set or emptied, and each member keeps the default the old global had: xsize 11, ysize 8.5, scales 1, lcolor 1, lwidth 1, rstate 1, FillSolid. That last point matters, because behaviour before the first open must not shift. Colormap, depth, the colour bookkeeping, the pen details and the mouse queue move into the shared part even though only the driver used them. They belong to the same window lifetime, and splitting them again would recreate the current confusion.

Instead of exporting one more global struct, I expose a function `state()` returning a reference to x_state. In the driver, a derived driver_state holds the shared part plus what only the driver needs: the two widget sets, the saved screens, the command-line options and xerror. One instance then owns everything, and widgets still see only the shared base. The widget sets currently live in the widget file as a static array. Moving them into the driver instance means widget_sets() must be served from there, and current_set and set_drawable in the widget header must read dblmode, pmap and win through state(). An alternative would be to keep the globals and just comment them, but that leaves the private/shared split unaddressed.

Everything that touched the globals has to be rewritten. That covers the driver, including record_error, settle, synced, set_scale and resized, plus the button code, the drop-menu code and the dialog. The common pattern is to take a local reference `xs` at the top of each function. In the drop-menu file the global cascade_state `cs` with its reset() becomes a type constructed per press, which removes another piece of file-level state. The header's opening comment has to point at state().w.display. Because cvals, cused and cmach now value-initialise to zero where the old arrays were plain globals, zeroed anyway, nothing changes there. I still need to check that open explicitly empties them, as the comment promises.

No behaviour should change, so tests should pin it. Drawing a frame with buttons, a rubber band and a drop menu, in single and double-buffer mode, should produce the same output before and after. Resizing should update width, height and the scale. Saved screens and queued mouse presses should be emptied across close and reopen. Operations with no display open must remain no-ops.